A world's write-ahead log can grow without a clear bound while its writer connection stays open, so long-running writers keep holding disk space that a few small writes never needed. On a nearly full disk this space matters, and running out should be avoided where possible. Readers and the delete path should also open world databases in the same way as the writers do, so that every connection to a world file agrees on how it is shared. Readers must still be unable to write. The aim is a data root whose logs stay small and whose connections behave consistently.

Today every world database opens with `journal_mode=WAL` and `synchronous=FULL` and nothing else. So the log is checkpointed at SQLite's default threshold, and its file is never shrunk after a restart. A writer that we keep open for the life of the process holds on to whatever peak size its log reached. With many worlds this adds up, and the disk-full reporting being worked on elsewhere is a sign that running out of space is a real concern. I'll add `wal_autocheckpoint=16` and `journal_size_limit=65536` to `kPragmaBatch`. Checkpointing every 16 pages keeps each log near 100 KiB, and the size limit gives the room back once the log restarts. I'll leave a comment saying why the numbers are small, because they look odd next to SQLite's defaults.

Connections open in more than one place: `open_read_write`, `open_world_db_existing` and the checkpoint in `delete_world_files`. I want them all to pass the same `FileSharing::ThisProcess` mode to `Connection::open`, so they agree on how the file is shared. The reader is the awkward case. It currently opens with `kOpenReadOnly`, and a read-only handle probably can't take part in the shared-memory side of WAL the way a read-write one can, and so it can't match the writers' setup. I could keep the read-only flag and hope it coexists. Instead I'll open with `kOpenReadWrite` and no create flag, then run `PRAGMA query_only=1`. That way the reader still refuses writes at the SQLite level. If the pragma fails, I return the error, and dropping the connection closes it.

This reader open should be its own function, `open_world_db_for_reading(db_path, extra_flags)`. Other callers probably need the same read-only-by-pragma connection with extra open flags, and `open_world_db_existing` can call it with 0. Because there is no create flag, a file removed between the `metadata_readable` check and the open still fails the open. The existing recheck then turns that into "world gone" rather than an error, so that path works as before. I still need to check that other reader call sites that use `kOpenReadOnly` directly switch to the new function.

Tests should pin down three things. A reader connection must reject writes with an error. The log must stay small after many small writes and shrink back after a restart, rather than keep its peak size. And opening a world that vanished between the check and the open must still report it as absent.